The intro scene's chip loop works in two passes over all 500 chips. The first pass works out each chip's place in its flight and its angles. Batched sine calls come next, and then a second pass draws the chips. Between the first and second passes, the per-frame working arrays for the whole set (cycle, envelope, spin, rotation matrix) fall out of the first-level cache. The arrays are also allocated on the heap at init and freed at shutdown, only to hold scratch values. The scene should be cheaper per frame, with identical output and draw order.

Right now alku_init allocates four heap arrays sized alkupalacount: alkucycle, alkuenvelope, alkuspin and alkuturn. alku_free deletes them. Each frame, alku fills alkucycle and alkuspin for every chip. It then calls calcSaturates and makeRotations once over the whole set, and finally walks every chip again to draw it. Each chip is drawn either as a turned light quad or, when i % alkumolecule == 0, as a serotonin molecule under a pushed matrix. Batching the sines is the right idea, because those sines are the costliest part of a chip. The problem is the span between the passes. With 500 chips, the matrices alone run far past what stays in the first-level cache, so the draw pass reloads everything the first pass wrote.

My fix is to keep the same three-step structure and run it over fixed blocks of 64 chips. I'll move the per-chip work into a helper, alkuchips(first, n, pos, g, m, build), and have alku loop over the blocks. By my estimate a block's working values come to about 3.5 KiB. That is small enough to stay in L1 from the fill pass through to the draw pass, and still large enough that the batched calls keep their benefit. Because the scratch arrays now have a fixed size, they can be static arrays of ALKU_BLOCK entries. That removes the four allocations from alku_init and the four deletes from alku_free, leaving only alkupalaset to manage.

I considered dropping the batching and computing each chip's sines inline. The existing comment already says the batched calls pay off, so that would lose the saving. I also kept the molecules inside the batch, even though they get a matrix they never use. As before, splitting them out would cost more than it saves.

The edge cases are in the indexing. The molecule test has to stay keyed on the global chip index, so inside the block it becomes (first + j) % alkumolecule. Otherwise different chips would turn into molecules. 500 is not a multiple of 64, so the last block is short. I take n as the smaller of alkupalacount - first and ALKU_BLOCK. calcSaturates and makeRotations must be given n and not the block size, or they would read stale or out-of-range chips. Chips are still drawn in ascending index order, so the GL state sequence and the blending order stay as they were. The chip maths is moved over unchanged: t as the fractional part of speed*pos + phase, the brightness w = g * envelope * m * t, the position lerp, and the radians-as-90-degree rotation for molecules. Output should therefore match bit for bit. The note that calcPosFloat(t, 0, 1) equals t still holds, because 0 < pos < 1 in this path.

Outside this function, I should still check that nothing else in the project refers to the old heap arrays or relies on alku_init allocating them. The static arrays also make alkuchips non-reentrant. That is fine as long as the scene is drawn from one thread, which I believe it is, but I'll confirm it.

For a test, I would render alku at several values of pos, including ones near the early-return threshold and ones past the point where the small molecules dissolve. Each result should be compared against a capture taken before the change. I'd also record the sequence of lightquad2_turned and serotonin calls with their arguments, to confirm that the count, the order and which indices are molecules all match. That comparison must cover the final partial block, chips 448 through 499.